The script debugger's script box restores its editing keys by reassigning Scintilla command keys one by one. Meanwhile, the shared text box clears only a handful of Scintilla's default bindings, so every other component binding still runs. Insert, for example, toggles overtype mode. The boxes should answer exactly the keys a plain Windows text box answers. The script debugger's box should additionally answer Ctrl+Z/Y/X/C/V/A, Del, Shift+Del and Ctrl+Tab, because that window has no menu to supply them.

Today the TextBox constructor clears eight Scintilla bindings: Ctrl+Z, Y, X, C, V, A, Del and Shift+Del. It does this because the main window's menu accelerators own those keys. Every other default binding stays live, and keyPressEvent falls through to QsciScintillaBase::keyPressEvent. That is how Insert reaches overtype. The script debugger undoes the clearing by sending SCI_ASSIGNCMDKEY for the same eight keys, plus Ctrl+Tab mapped to SCI_TAB. It packs each key with its own keyDef helper, with the key in the low word and the SCMOD_ bits above. This is a second copy of the key encoding, and it patches around the base class rather than stating which keys the box owns.

I want the box to decide its keys itself. It should clear all of Scintilla's command keys, then map each key press to an outcome: a command, text to type, or nothing. A small textbox_keys table does the mapping, and it has a Plain set and a WithEditing set. The script debugger then needs only one call, setKeySet with WithEditing, and its keyDef helper and the nine SCI_ASSIGNCMDKEY calls go away. I prefer this to more assign and clear calls because those leave every unlisted default binding in force.

Typing now goes through a typeText method. It uses REPLACESEL over a selection and ADDTEXT at the caret, so a run of typing stays one undo step, followed by CHOOSECARETX. The long-line path takes the bytes instead of the key event. Overtype can no longer be turned on, so the existing test that expected overtype changes to expect an insert.

New table-driven tests should check both boxes. They should cover the plain keys and the keys that do nothing. For the script box they should also cover Ctrl+A, Del, Shift+Del cutting, Ctrl+X and Ctrl+V, Ctrl+Z and Ctrl+Y, and Ctrl+Tab typing a tab. In the main window's box, the reserved accelerators must still reach the menu.